Tonal wave forms (triangle, sawtooth, square) should cost nothing extra and change nothing when the style has no background noise floor. The oscillator's output should then be exactly what the bare wave kernel produces, bit for bit, and the oscillator's noise generator should not move at all. When a floor is set, exactly one noise value should be drawn per sample. This matters because a zero-level noise pass wastes work on every block, may flip the sign of zero samples, and advances the noise sequence so that later noise depends on how long a clean voice has been running.

As I read it, the oscillator renders a tonal block by running the wave kernel (vectorProduceWaveFast, or vectorProduceSquareFast for the square with its pulse widths) from its kernelState. It then mixes in background noise from a register stepped by nextNoise, scaled by the style's floor. If that mixing runs whatever the level is, a zero floor still draws a value for every sample and adds a scaled zero. That is work for nothing. It advances noiseState. And adding a zero whose sign follows the noise can turn a negative zero from the kernel into a positive one, so the output is not the kernel's output bit for bit.

I want the noise pass to be skipped entirely when the style's floor is zero, rather than scaled down to nothing. Keeping the multiply-add and relying on it being harmless would still advance the register, and it leaves the signed-zero question open. Skipping it makes the clean case literally the kernel's output. When a floor is present the behaviour should stay as it is: one draw per sample, no more, so the sequence a noisy voice hears is unchanged.

The test has to compare against the kernel exactly, so it needs the same inputs the oscillator used. Producers render once per block, so after pulling the oscillator I can pull frequency.output and pulseWidth.output for the same block and get the same samples. A copy of kernelState taken before the pull lets me run the reference kernel in step. A vibrato controller makes the pitch move, so the tables and phase really vary across the 12 blocks. The triangle reads triangleTables, while the sawtooth and square both read sawtoothTables. Pulse width is set to 0.3. The comparison is a memcmp, so signed zeros count, and noiseState must end where it started.

For the floor case, I build the noisy style with makeStyle(cSynthSquare[1], 0.0006f) and copy the clean style's tables into it, so only the floor differs. I render 640 samples on one oscillator. A second oscillator, started from the same noiseState, calls nextNoise 640 times. The two registers must then agree for every form, which shows the draw count is exactly one per sample and not zero or two.